The plain SQLite reference program in the event-road benchmark can only commit each event in a transaction of its own. That matches the engine with batching off and nothing else. The engine also commits many waiting events at once, each in a savepoint, and under a flood of callers it refuses calls past a bound. Today there is no floor to measure that mode against, and no statement sequence to check its SQL against. I want the reference to also write as the engine's batches do. That means a bounded queue that refuses calls when full, a single writer thread, and capped batches, so batched throughput, memory and refusals can be judged fairly.

Today ReferenceWriter::write encodes the row, takes the mutex and steps kBegin and kDataVersion. It then binds the seven counters and steps the counters statement, binds and steps the row insert, and finishes with kEnd, or with a ROLLBACK on failure. The counting by day and the two row writes are tangled with the transaction framing, so a batch can't reuse them. referenceEventStatements also describes only the one-event-per-commit sequence, and the statement comparison needs the batched sequence too.

First I pull the middle into writeRows. It rolls the counters over on a new day, bumps the all-events and public counters, and writes the counters row and the event row, all inside whatever transaction is already open. After that, write is the begin/data-version, then writeRows, then end or rollback, and its behaviour stays the same, except that the counters are now bumped only after the begin and data-version steps succeed. writeBatch opens one transaction. For each event it steps a "SAVEPOINT joined", calls writeRows and steps "RELEASE joined", then ends the transaction, rolling the whole thing back if any step fails. An empty encoded row counts as an encode failure. I add the savepoint and release as two more prepared statements after the five from referenceEventStatements, so they are persistent like the others. I keep them out of that function's list because it has to stay the per-event sequence. referenceBatchStatements(events) builds the begin and data version, then four statements per event, then the end. The savepoint name is fixed, which is fine because each one is released before the next is opened.

Encoding moves out to the caller through encode(). It returns a ReferenceEvent that holds the index, the timestamp, the `now` that picks the day, and the row bytes. That keeps the work of the caller threads off the writer thread, as the engine's callers do.

BatchingReferenceWriter wraps a ReferenceWriter and starts a thread only if the writer opened. log() first does a fetch_add on an atomic pending count. If the old value was already at maxWaiting_ it undoes the add, counts a refusal and returns false without touching the lock, as the engine's account does. Otherwise it encodes, locks, pushes the event, and notifies only if the queue was empty, since the writer sleeps only then. It also backs out if the writer has already failed. The run loop waits for stopping_, or for no holds and a non-empty queue. It swaps out everything waiting, unlocks, and writes it in chunks of at most kMaxBatchEvents. After each commit it subtracts that chunk from pending_, so events count against the bound until they are committed and not just until they are dequeued. It frees the taken vector outside the lock, then marks failed_ and notifies settled_. The Hold RAII object lets a test pile events up and then release them as one batch.

There are edge cases. On shutdown the destructor sets stopping_, and run returns only once the queue is empty or the writer has failed, so queued events are still drained. waitUntilWritten also wakes on failure or on a writer that never opened, so it can't hang. After a failed batch, pending_ is left as it was, but failed_ makes log refuse further events. error() takes the lock to read the writer's message.

In the header I declare ReferenceEvent, encode, writeBatch, writeRows, kMaxBatchEvents and the new class, and the benchmark needs its flood mode. Tests should pin several things. writeBatch must produce exactly referenceBatchStatements(n) and the engine's batched SQL for n events. Counters must roll over by day across a batch. A failed step inside a batch must leave nothing committed. Calls past maxWaiting_ must be refused and counted while a Hold is in place. waitUntilWritten must return with everything committed.